The tutorial download list gets confused after a failure. A failed row keeps its half-finished megabyte figures, so it looks partly done. Retrying a failed tutorial stacks the labels, giving rows like "5. Multiple Screens| (failed)| (downloading)" and, after a second failure, "(failed)| (failed)". The error prompt says only "Internet connection lost!" and does not name the tutorial that broke the chain. The size-limit messages give raw byte counts such as 2147483648.

Failed rows should show just the title and "(failed)". A retry should start clean. Every message should name the tutorial by its title and give sizes in readable units.

Today the row helpers in Downloader work on the whole row string. startText appends "| (downloading)" to whatever the row currently holds. A row that already reads "…| (failed)" therefore gains a second label when it is retried. failureText strips " (downloading)" and appends " (failed)". That leaves any progress figures in place, as in "3. Playing Video Sources| 000.00/6.91 MB (failed)", and it doubles the label when the row already said failed. progressText already does the right thing: it cuts the row at the first '|' and builds from the title. I want to pull that cut into a small titleOf helper and build startText and failureText from it too. The row state is then derived from the title alone and never layered on top of the old text.

I considered stripping specific old suffixes instead, such as removing " (failed)" before starting. That is fragile. Every new label would need its own removal rule, and a failed row would still keep the figures from the attempt that died. Rebuilding from the title is simpler and covers every prior state. A failed row should carry no figures: what arrived from a download that stopped is not progress, and the partial file is discarded anyway through cancelWriting.

For the messages, fileDownloaded has three branches. A save error says "The tutorial could not be saved", a TooLarge failure says "could not be downloaded" plus the reason, and everything else says "Internet connection lost!". I want each branch to start with "The tutorial “<title>”", taking the title from rowText(m_runningIndex) through titleOf and trimming it. That way the user knows which tutorial stopped the chain. The catch-all becomes "…could not be downloaded: the Internet connection was lost."

The size wording lives in TutorialTransfer::reason. I want a readableSize helper that leaves values under 1024 as "N bytes" (singular for one) and otherwise scales through KB, MB, GB and TB. When two figures appear together, as in announced versus limit or received versus stated, one decimal can print both the same. 65537 against 65536 bytes shows "64.0" twice. So a pair helper tries 1, 2 and 3 decimals until the two texts differ, and returns at once if the values are equal. If even three decimals cannot separate them, it falls back to plain byte counts. At three decimals the one-byte case reads 64.001 KB against 64.000 KB. The "sent more than" case has a single figure and uses one decimal.

The tests pin down exact strings. In the row-sequence data, a second attempt after a failure must start at "5. Multiple Screens| (downloading)", and a second failure must end at "| (failed)" with no duplicate. A new case, a failure after 4456448 bytes of progress, must go from "004.25/19.72 MB (downloading)" to a bare "(failed)". chainStopsAtTheFirstFailure expects the message naming “3. Playing Video Sources” and that row as "3. Playing Video Sources| (failed)".

The failure and hostile-server data tables expect the message naming “1. Welcome to Talumox”. They also expect "2.0 GB" against "64.0 KB", "64.001 KB" against "64.000 KB", and "more than 64.0 KB". The separate bound test built its strings with arg(kBound). It now needs the literal KB texts, 266.2 KB for "sent more than" and 266.241 against 266.240 KB for the stated case. Any other place that matched the old "Internet connection lost!" text still needs a look.